The model list prints each model's item line count straight from the model's registry entry. Models whose item page always has a fixed number of lines (the VX item tables) show the wrong count. The listing should report the item line count the page actually uses, so users are not misled.

ListModels walks ModelList() and prints model.ItemLines for each model, then lists its frames by name using the findClass callback it is given. The VX20 and VX25 item table frames are being registered with a fixed item line count. That count wins over the registry entry, so the printed number would disagree with what the page really shows.

I'll compute the displayed count per model. I start from model.ItemLines, then walk model.Frames through findClass. If a class has FixedItemLines greater than 0, I use that value. Doing it here with the existing callback is simpler than changing the model table itself. Edge cases: findClass may return null for an unknown frame, so I guard for that. A zero value means "not fixed." A test should list a model that uses a VX item frame and expect the fixed count, and check that a normal model still prints its registry value.